A data folder lock that cannot be made because the folder's disk is full, or because the folder cannot be searched, is treated today as a hard error. Only a folder that cannot be written is handled gently. These cases should also be reported plainly, with the lock left unguarded. They need tests. One test needs a disk whose inodes run out, so that files already there can still be written but no new file can be made. Today the private tmpfs helper for tests offers no way to set that up.

Today mountPrivateTmpfs unshares a mount namespace and makes every mount private. It then mounts a tmpfs over the folder with the fixed option string "size=64k,mode=0755". There is no way to pass anything else, such as a cap on inodes. The full-disk helper fills that tmpfs block by block. That tests ENOSPC from writes, but it does not cleanly test the case where creating a new file fails while existing files stay writable. For that I want a tmpfs with very few inodes: prepare the needed files, then use up the rest with empty fillers.

The smallest fix is an optional string_view of extra options, appended verbatim after the fixed ones, with each option led by a comma. I add a default of empty, so the existing callers and the mount options they get stay the same. I considered a dedicated inode-count parameter. It is narrower, and a free-form tail lets later tests add options without changing the signature again. The caller owns the leading comma, and the comment has to say so. I build the options into a std::string so that c_str() stays valid for the mount call. A test should check that, with ",nr_inodes=16", the filler loop ends on ENOSPC and that making the lock then reports a full disk. Existing tests should pass unchanged.